Parts of the source are not in the shape our formatter produces. There are one-line function bodies, exception messages wrapped at odd points, and declarations split across lines even though they fit within the limit. Other files have the same problem in their switch cases and test tables. Running the formatter over the tree should leave every file unchanged, so diffs stay about behaviour and CI formatting checks can pass. Only layout should change.

In this file, Database::IsOpen is written as a single-line body, but the formatter puts braces and the return on their own lines. The throws in GetTableDefInfo and GetFieldInfo split the message concatenation partway through the string, and the formatter instead wants the ErrorKind argument on the first line with the whole message on the next. In Execute, the createTable call is broken after the equals sign even though the declaration fits on one line. I reshape each of these to match formatter output and change no tokens. The messages, the range checks that compare index against zero and the table or field count, and the throw kinds all stay the same.

I do the same in the other affected files. That covers the switch statements converting variants, which currently put the case label and its assignment or return on one line. It also covers the OutputFile constructor and fail, Driver::createTable's parameter list, and the aligned initializer tables in the catalogue tests. Since this is purely whitespace, no new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter afterwards produces no further edits. I'll also look for any other files the formatter would still touch, so the whole tree is clean after this one pass.